Our fast path for drawing byte cells as a glyph run does not behave like the drawText fallback. If a cell's first character has ink that starts left of its origin, the ink spills past the cell's left edge into the neighbouring cell. The fallback clips that ink at the rectangle. Both paths should render a cell the same way, so nothing bleeds outside the cell.

Today ByteGlyphs::draw fills m_run with the cell's glyph indexes and positions. It then calls drawGlyphRun at the rectangle's left edge, with a baseline centred vertically. Nothing limits where that ink lands. The function already returns false when the run is too wide, because drawText clips what does not fit. But a run that fits can still reach past the left edge when its first glyph has a negative left bearing. drawText would cut that ink off and the run does not.

Clipping every run would work, but a save, clip and restore on each cell costs something on a hot path, and most glyphs do not overhang. So in the constructor, beside m_drawable, I record per byte whether m_font.boundingRect of its glyph has a negative left(). This goes in a new 256-bit set in the header. In draw, only when bytes is non-empty and its first byte is flagged do I save the painter, intersect the clip with rect, draw, and restore. Intersecting rather than replacing keeps any clip the caller already set.

Only the first glyph matters for the left edge. Bytes the run never draws are not a concern, since draw has already returned false for them. A test should draw a cell starting with an overhanging glyph next to a blank cell and check that no pixels land left of the rect.